CarregaProgramacio, which loads a device's programming sheet from the database, has grown into one long block. It reads the Programacion row into every field of the sheet and then fills the 30-row grid of inhabilitated intervals, all inside a single try. The two jobs are tangled together with the query, the error handling and the failure report, so the function is hard to read and hard to check. I want the two jobs set apart so each can be read and reasoned about on its own. The loaded sheet, the defaults and the error behaviour must stay exactly as they are.

Today CarregaProgramacio takes the Modulo1 connection and queries the Programacion row for the serial number. If no row is found, it throws Fallo with the "not in the database" text. It then spends about fifty lines filling the sheet through a local lambda `v` over the query. That covers the date and time of the load, the contact fields with a blank default, the firmware version defaulting to "0.0", and the global-correction checkbox, which is visible only from firmware::kGlobalCorrection. It also covers the language, the actuation types, the day timetable from kDias, the day and night levels, and the nine octaves. After that it runs a second query on IntervaloInhabil and puts each row into MatrizInhabil at index ByIntervalo − 1, skipping any number outside 1..30. Everything sits in one try, and any Fallo becomes a failure report and a false return.

Nothing here is broken. The problem is the size: the row mapping and the interval loading are two independent pieces of work buried in the code that owns the connection and the error path. I am making the same kind of split in the frame-writing code, where TramaEnviaProgramacio is being broken into small helpers in an anonymous namespace. I want this file to follow that shape.

I'll move the row mapping into a file-local function that takes the positioned QSqlQuery, the serial number, the clock value and the sheet. The lambda and every field assignment move over unchanged. A second file-local function will take the database, the serial number and the 30-element FilaInhabil array. It clears the array with filasVacias, runs the IntervaloInhabil query and fills the slots. Passing just the array rather than the whole sheet makes it plain that this step touches only the grid. I could have made them members of some loader class, or given them public declarations, but nothing outside this file needs them. An anonymous namespace keeps them private and matches the other file. CarregaProgramacio keeps the first query, the "not found" throw and the catch, so both helpers are still covered by the same error handling. ejecuta throwing inside either helper still lands in that catch.

There are edge cases to keep intact. The row helper must be called only after fila.next() has returned true, and keeping the next() check in the caller guarantees that. The order of assignments matters in a few places. MaskEmpiezaDia and MaskTerminaDia copy the night fields, so they must come after them. MaskTempsActEnabled and the global-correction flag depend on MaskVersion already being set. When the version is old, CheckApliCorrecioGlobal is left untouched, as it is now. A language name that idiomaPorNombre doesn't recognise likewise leaves OptionIdioma untouched. In the grid, out-of-range interval numbers are still skipped, and missing ones stay as the empty rows from filasVacias.

No other callers should need changes, because CarregaProgramacio keeps its signature. I still need to check that segundosTipo, kDias, kOctavas, kFechaVacia and the conversion helpers are declared above the new namespace, since they are used inside it.

For tests, the useful ones compare the whole sheet loaded from a known row with the result before the split. One row should have every column set to a distinct value, and another should have the columns NULL so the defaults show up. These defaults include "00:23" for end times, "22:00" and "08:00" for the night, and 80/30/75/25 for the levels. Old and new firmware versions should each be tested for the global-correction visibility. For the grid, a test should store intervals with numbers 0, 1, 30 and 31 and confirm that only 1 and 30 land, at indices 0 and 29. A missing device should still return false with the failure filled in.